When a table whose name contains an apostrophe (for example Bob's) is removed from a search guide in the tables editor, its saved column settings in Db_Search_Guide_Cols are not reliably deleted along with it. Removing such a table should still warn and then clear its settings at once, just as it does for ordinary table names.

When a table is removed from an edited guide, the editor asks with the removal warning (OK/Cancel plus exclamation). It then deletes that table's rows from Db_Search_Guide_Cols by matching Column_qualifier. The existing test covers plain names like Customers and Orders. A name with a single quote probably breaks this, because the delete most likely splices the name into the SQL text inside quotes. With Bob's, the statement then either fails or matches nothing. Either way the stale settings row survives, and the FROM clause and stored columns drift apart.

I'd rather bind the name as a parameter than double up the quote by hand. That way any other awkward character is covered too. I still need to look for other spots that build SQL from table names the same way.

The test should create the quoted table and a settings row whose qualifier is Bob's. It then adds and selects that table and clicks cmdOneLeft. After that it should check three things: that only the warning box appears, that the FROM clause returns to "Customers, Orders", and that the only qualifier left is Customers.